The histogram setter routines pass their interaction mode as bare integers (0, 1, 3, 4, 5) and test it with literal comparisons such as `inter == 4 || inter == 5`. That makes calls like `sfillcolor(saved, 3)` hard to read, and it is easy to pass the wrong value. The mode values should read by their meaning at every call site and in the setters' own checks, so the behaviour is clear. Behaviour must not change.

Right now `shstfillcolor` takes `inter` and decides by hand what to do. For 4 or 5 it loads the default colour 8. For 2 or 3 it takes the stored `iplflcolhst0(ihisto)`. Then it calls `showsmenu(inter)` to decide whether to loop over the menu. Its calls to `sfillcolor` pass 3 to read the current colour into `saved`, 1 to apply a value, and 0 for the menu choice. Nothing says what these numbers mean, and the same pattern runs through the plotting and labelling code. I'll use named constants (`mode_stored`, `mode_caller`, `mode_caller_menu`, `mode_defaults`) and predicates (`loadsdefaults`, `takesstored`) next to the existing `showsmenu`, probably in a shared mode header. Every setter then asks the same questions instead of repeating the range checks. I'm renaming the parameter to `intera` to match the other routines.

The risk is drift. Each constant must equal the old literal: 3 stored, 1 caller, 0 caller with menu, 5 defaults. Each predicate must match exactly: defaults for 4 and 5, stored for 2 and 3. In `hstnbfallback`, the old `if (!showsmenu(mode)) mode -= 1` goes into a helper, and I still need to check that the helper matches it for every value. Other callers across the project need the header include and their literals replaced. A test should call `shstfillcolor` with each mode value and check that the resulting `iplflcolhst0` matches the old results, and that the saved fill colour is restored afterwards.